Every host session makes the editor window a little larger. The stored size is the outer size, frame included, but it is applied to the window without the frame, so the window manager's frame is added again each run. The stored width and height should stay the same from one session to the next. Reading and writing the editor's settings should also follow one set of rules everywhere.

Right now the unload handler takes `windowRectTwips(*this)`, formats each coordinate with `singleText`, and calls `SaveSetting` four times under its own `kSection` "Peelwise". The load and OK handlers each keep their own copy of that section name and call the settings store directly. The load handler also has its own `asStoredText` formatting, with "%.9g", for default coordinates. With three places reading and writing the same keys, nothing makes sure that a stored size means the same thing when it is read back. A frame that is taken off on load but not added back on store, or the reverse, makes the window drift. I want one settings type that owns the section, the keys and the defaults, and that handles the window frame in both directions.

In this handler I only fill the four window fields as text and let `saveWindow(app)` write them. I still need to check whether that call, or `windowRectTwips`, is the place that adds the frame back. The load side reads everything once into an `EditorSettings`. It starts from defaults so that a store it cannot read still leaves usable values. The test should set frame margins through the platform, store 12000 x 9000 twips, and check over two sessions that the client size is 800 x 600 pixels minus the margins. It should also check that the stored values come back unchanged and that no message is raised.